Each painted frame of the script builds glow pieces for every line from the start of the lit band to its end. That range can reach back to the top of the whole script. The cost grows as the script is read. A frame should only do work for the lines it actually shows, so long scripts stay cheap to draw.

Today `GlowMask::pieces` walks from `start.line` to `end.line` of the band. It is called three times per frame, once for each of spoken, lookahead and spokenAndLookahead. The spoken band runs from the beginning of the script up to the front, so the loop grows with everything already read. Meanwhile `ScriptRenderer::paint` already finds the visible lines. It uses a lower_bound on line bottoms and then scans until a top passes the viewport plus margin. I'll have pieces take a half-open range [fromLine, toLine) and clamp the loop to the max of the starts and the min of the ends. Filtering the result afterwards would still do the full walk, so that doesn't help.

The defaults of 0 and the int maximum keep existing callers unchanged. The renderer then has to compute first and end before building the bands and reuse them in its drawing loop. If the range doesn't overlap the band, the loop must simply produce nothing. A test should pin two things. Asking for a subrange gives exactly the full result minus the other lines' pieces. A range past the last line gives an empty result.